Startup loads Qt's Czech translation for its own texts before the window appears, even though most sessions never open a standard dialog or a text field's context menu. That load should stop slowing startup. File choosers and the copy/paste menus of text fields must still appear in Czech.

Right now both the program's main and the benchmark's main build a QTranslator and load the Czech qtbase catalogue from QLibraryInfo's translations path. They install it only if the load succeeds, and they do this at startup before the settings store exists. The benchmark even marks a separate "translator" step, so the cost shows up on every launch. Only two things need Qt's own strings: the standard dialogs, above all the file chooser, and the built-in context menu of text fields. Per the new comment, the standard dialogs load the Czech texts themselves just before they are built.

What remains is the first context menu of a text field. I plan to replace the eager translator with a numio::CzechContextMenus object in both mains. It should load the catalogue just before that first menu, once, and keep quietly using the English texts if the file is missing, as today. The includes for QLibraryInfo and QTranslator go from both mains, and so does the "translator" probe mark. A test should check that no Qt translator is installed after startup. It should also check that a text field's first context menu and the file chooser still show Czech entries.